The C++ sources and tests do not follow one layout. Function definitions, including test bodies and a destructor, put their opening brace on a line of its own, while structs, classes and lambdas keep it on the same line. A few statements run past the line length the rest of the code keeps to, such as a long call, an assertion with a streamed message and a lambda's parameter list. I want one consistent formatting throughout, with nothing changing in behaviour, so that future edits do not turn into unrelated whitespace churn in review.

Today the whole-file writer tests define every free function (`Writers`, `Entries`, `OwnerOf`, `ModeOf`), the fixture's destructor and helpers (`Prepare`, `ExpectPlantedUntouched`), and each `TEST_F` body with the opening brace on the next line. The structs in the same file (`Writer`, `Owner`) and the class `WholeFileWriters` already open on the same line, and so do all the lambdas. The style is therefore mixed inside a single file. The same split appears in the platform source (`UmaskedMode`) and in the update-archive tests (`AsUser65534`, `ArchiveInAFolderThatTakesNoNewFile`), so this is a project-wide convention question and not something local to one file.

The other problem is line length. In `Writers`, the self-extractor entry calls `BuildSelfExtractor` with two nested `sources.write` calls and the target on one line, which runs well past the width the rest of the file respects. In the success test, the `EXPECT_EQ` on the folder entries carries its streamed explanation on the same line. In the update-archive tests, the `GTEST_SKIP` message, the `kept` path expression, the write-fault lambda's parameter list and the concatenated failure message are also too long or awkwardly broken.

I'd rather settle this with the project's formatter than by hand. Hand edits would fix these spots and drift again with the next change. With the formatter, function braces attach like every other brace, and long expressions wrap at a fixed column: arguments continue aligned under the open parenthesis, a streamed message moves to its own indented line, and a long initializer breaks after the `=`. The layout then follows mechanically, and I can apply the same formatting to the platform source and the other test file in the same pass, so nothing is left half-converted.

The things to watch are the spots where reformatting touches string literals or operators. The French failure message is built from adjacent literals plus `kept`. Rewrapping may only move the `kept + " >"` part onto its own line; the literal text, including the `\r` and the accented characters, must stay byte for byte the same, because the test compares it against what the box shows. The `GTEST_SKIP` explanation is two adjacent literals, and splitting them across lines must not add or drop a space at the join ("but not " followed by "its root-owned folder"). The `std::string("\xb8\x0b\0\0", 4)` construction and the `struct stat st {}` declarations are left as they are, since changing them could alter meaning.

No logic changes. Every lambda captures the same things, every expectation checks the same values, and the fault hooks return the same errno under the same conditions. The fault hooks are the path-prefix check returning `ENOSPC` and the `path == dest && offset > 0` check. The `keepsOwner` and mode fields in `Writers` keep their values. The only difference is whitespace and where lines break. Other files in the project that still use the old brace placement probably need the same treatment, and I should check them so the convention is uniform.

For verification, the existing tests are the real check. The whole-file writer tests, the full-disk test, the link-as-target test and the update-archive tests, including the root-only one, should all pass unchanged, because their behaviour is untouched. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which confirms the style is now settled. Diffing the compiled string literals, or simply having the message-comparison tests pass, confirms that no literal was altered by the rewrap.